A class in the schema can declare two methods that C++ cannot tell apart. This happens when two methods share a name, parameters and constness and differ only in return type. It also happens when an overloaded method, with its last character dropped, matches another method. The model check accepts these today, and the generated header then fails to compile. The checker should report each such duplicate on its line, before any file is opened.

checkMethodMarks runs only for classes declared in the header. It walks the non-inherited methods and flags marks that conflict, such as static together with const. It never compares methods with each other. The name a method is emitted under is its "methodName" modifier if present. Otherwise it is its name, minus the last character when it carries "overload". So "goX: overload" comes out as "go". A method "string go()" next to "void go()" also collides, because C++ ignores return types when telling overloads apart. I'll work out that declared name once in a helper. Then I'll build a key from it, each parameter's direction and typeText, and a trailing const. I'll insert these keys into an unordered_set while looping, and the first repeat yields a fault on the later method's line. The message is "Method %s of class %s is declared twice with the same parameters.", and it uses the method's own name, so goX is reported as goX. I leave the return type out of the key on purpose. Methods without a name are skipped. Static isn't part of the key, which seems right since static and non-static members with the same signature also clash.

The driver test should pin three cases. "void go()" against "string go()" should report line 3. Overloaded goX colliding with go should report line 4. "void go(in long n)" has parameters, so it should stay quiet.